On screens with device pixel ratio 2, the window's 16 × 16 list icons, its check-box icons and its action buttons are only available at their base resolution, so they come out blurry. Each of them needs a large rendition drawn at twice the resolution, kept beside the normal picture.

Right now makeListIcon, makeCheckIcon and makeActionButton each produce a single image at their nominal size. The art generator writes those once, so the program has nothing sharp to show at device pixel ratio 2. The drawing helpers underneath are gaining a scale parameter that builds a larger canvas and sets the device pixel ratio on it. I thread an optional scale through these three functions and pass it down, leaving the 16-unit painting coordinates as they are. Defaulting it to 1 keeps every existing caller working unchanged. I prefer this to resampling the finished 16 × 16 bitmaps, which would only enlarge the blur.

The implementations need the same parameter, and the generator has to write each picture a second time as "@2x". The list icons move out of writeIcons and into a per-scale routine for that. makeActionButton still needs a look: its drawing has to honour scale, and probably kActionButtonHeight has to stay in logical units. A test should check that at scale 2 the image is 32 × 32 with device pixel ratio 2, and that scale 1 gives the same output as before.